The edit history's undo and redo stacks, its undo limit and its "redo applied" flag are open for any code to read and overwrite, and its hooks into the window are plain callback slots. The toolbar controls, the recorder and the tests all reach straight in, so nothing stops a caller from leaving the stacks in a state the history never produced. The history should own its state. Other code should only read it or change it through the history's own operations, and it should learn of changes through notifications. Toolbar behaviour must not change.

RefreshHistoryControls and the two drop-down builders read m_history.colUndo and m_history.colRedo directly. They check isEmpty to enable the buttons and combos, take last()->ModifyType for the tooltips, and walk the stack from size() down to 1 to list entries newest first. Elsewhere, code assigns to these lists, to lUndoLimit and to bRedoApplied, and the tests wire refreshControls and freezePainting as callback fields. Because all of this is public, a stack can be rebuilt in ways that undo, redo and the limit rule never would. That is the real problem: the history cannot guarantee its own invariants.

I plan to make the stacks private and expose read-only accessors, undoStack() and redoStack(). The callbacks become signals, recordMoved and replacing, and the limit and flag get undoLimit()/setUndoLimit() and redoApplied(). Clearing the redo stack becomes clearRedo() instead of a static helper applied to a public list. I prefer this to keeping the fields and adding a few helper methods beside them, because helpers alone would still leave the fields writable. Signals also fit better than callback slots: the history is already used from Qt code, and the tests can watch them with QSignalSpy.

In this file the work is purely mechanical, since the controls only read. The accessors should return const references. Each accessor is called several times per refresh, and indexing with [i - 1] and calling last() both work on a const list, so returning a reference avoids a copy on every call. The tooltip logic has to stay exactly as it is. When a stack is empty the tip is not touched, and the control keeps its last text. The combos then copy whatever the buttons hold.

Other code has to move with this. The recorder uses clearRedo() and reads the top record through undoStack(). The window tests, the model test and the controls tests need to use the accessors, and they must build stacks with PushUndo, or with Undo to fill the redo side, rather than assigning lists. Tests should still pin down a few things: the drop-down order newest first, a kind outside 0 to 4 giving the bare "Undo  (Ctrl+Z)" tip, recordMoved firing once per undo or redo and not at all on empty stacks, and replacing bracketing each text change.